When the ReportConditionsTest check on currentIndex fails, the failure message compares two whole lists of indices. It does not say which report name went wrong. Each lookup should be reported on its own, with the name it used, so a regression is quick to find.

At present the test builds a QList<int> from five calls to ReportConditions::currentIndex and compares it with {1, 0, 2, 3, 0} in a single EXPECT_EQ. Four of those calls run against the same `list`: the duplicate "夜班", MK, the empty QString, and the deleted "gone". The fifth uses a one-item list {MK}. If any one of them returns a wrong value, gtest prints two lists of ints. The reader then has to count positions to work out which name failed, and the names themselves are never printed.

I will loop over name and expected-index pairs for the four lookups on `list`. Each gets its own EXPECT_EQ and streams `name.toStdString()` into the message, so a failure names the input. For the empty QString that message is blank, which is acceptable. The {MK} case uses a different list, so it stays a separate EXPECT_EQ rather than being forced into the loop. The expected values stay the same: the first equal item wins, and a missing name maps to the last index. The isUserReport check nearby could be split the same way, but I am leaving it for now.